A window timer on the virtual clock restarts its interval at the moment it fires. When pumps arrive late, the delay piles onto every later tick. For example, a 45 ms timer pumped every 26 ms ticks every 52 ms. A real window timer keeps its cadence, so tick timing and game speed drift away from it. Timers should stay on the grid of due times they started on.

Today each Timer stores `started_`. Enabling it, or changing its interval while it is enabled, sets `started_` to the current tick count. `DueIn` compares the elapsed time against `interval_`, and `FireDue` resets `started_` to now when the timer fires. Every late pump therefore pushes the whole schedule back. I will store the next due tick instead, in `due_`. `Restart` sets it to now plus the interval. After a tick, `AdvancePast` steps `due_` forward by whole intervals until it lies beyond now. Missed ticks are dropped, so a pump that is late by many intervals still fires only once. `DueIn` becomes the signed difference between `due_` and now, clamped at 0.

Edge cases: the addition has to wrap through uint32_t, and the step count goes through int64_t so it cannot overflow. An interval of 0 must never reach the division in `AdvancePast`; `DueIn` already returns -1 for that case, so `FireDue` skips it. The advance has to happen before the handler runs, because the handler may re-time the timer. The header comment and the test must state the new cadence. Pumping every 26 ms should give ticks at 52, 104, 156, 182 and so on. At 1000 ms, one tick fires and the next is due in 35 ms.